Searching a large table is slow even when the summaries already tell us a block lies wholly inside the time window. Each such block is still read in full, either from the file's pages or through SQLite, just to test the search condition against its values. The summary build should also keep a compact, per-block form of each column's values. A search can then decide those blocks from that form without reading the records. Where a column holds something that form cannot represent, the block must fall back to today's reading, so results stay exactly the same.

Today the summary build registers two aggregates, window_summary and block_sums. The build turns block_sums' output into record_sums rows, one per table, column and block, holding counts, stamps, cast min/max and a totals blob. That is enough to skip blocks or count them, but not to answer a search condition. So every block still marked read goes to BlockPages or a SQLite statement, even the window-whole ones, and that is where search time goes.

I want a third aggregate, block_packed, that the build can run over the same block grouping as block_sums. It takes the rowid first and then one argument per column. For each value it asks PackedValues::kindOf whether the value has a packed kind and number, and if so keeps an Entry with its row. The first time a column gets a value that kindOf rejects, the column is marked refused and stops collecting, because a partial set would give wrong answers. NULL is passed to kindOf as a null text pointer, and kindOf decides what to do with it. I keep the state behind a pointer in the aggregate context, since vectors can't live in SQLite's zeroed memory. finishPacked deletes it and clears the pointer.

For the result I could return one blob per column with separate calls, but that would scan the block once per column. Instead a single blob per block holds each column as a 32-bit size followed by PackedValues::pack output. A size of 0 means not packed, so a refused column costs only its size. packedColumns splits the blob again on the C++ side. It checks each size against the remaining bytes and returns an empty list when a size is negative or overruns them, so a bad size yields nothing instead of misreading. The build can then write one record_packed row per record_sums row, with a NULL vals where a column isn't packed. The other side, PackedBlocks, reads vals per block and column and only trusts a block when every column opens and its rowid range sits inside the block. An empty blob must therefore fail PackedValues::open, which I still need to check.

Edge cases: a block with no rows never calls the step, so finishPacked returns NULL. The count is assumed to be at least one (the rowid). Sizes are written in host byte order with memcpy on read, which is fine because the same machine writes and reads. The entries are pushed in the rows' order of arrival. Whether pack expects rowid order needs a look against how the build orders its query.

Elsewhere the build needs SumRows extended with the record_packed columns, the new schema, and deletion of old record_packed rows. SQLThread then consults readPackedBlocks before pages or SQLite. Tests should pin the blob layout through packedColumns round-trips, and check that a refused column gives size 0 while the others stay packed. They should also check that truncated or oversized sizes give an empty list. Finally, a search decided from packed blocks must match the results of the ordinary reading path.